When the launcher fails while naming, unpacking or writing its cleanup script, the only exit codes are success and low disk space, so people shipping it cannot tell what went wrong. Such failures should stop the run before the second stage, remove what the run wrote, show one message in the user's language, and return a stable, documented code for each kind of failure.

Today the header for the run sequence defines ExitCode itself, with only kExitSuccess and kExitInsufficientSpace. RunMainSequence's comment describes the happy path but says nothing about what happens when a stream throws, an archive or entry is refused, no free name exists, a path is too long, or memory runs out. Those outcomes need their own codes, and the codes must stay stable because the README lists them for people who ship the launcher. So I am moving the enum into its own header, launcher/exit_codes.h, and including it here. Keeping it in this header would tie the README's numbers to the run sequence's interface, and anything that only needs the codes would have to pull in the whole run.

The new values run from kExitNoFreeName through kExitOutOfMemory, and the header states that no number is ever renumbered or reused. I am documenting the failure contract on RunMainSequence: the second stage is not started, what the run wrote is removed, and one localized message is shown. The implementation probably needs a catch boundary that maps each exception kind to its code, and the README table still needs a look. Tests should pin each failure kind to its code, check that the second stage is never launched, and check that the run's files are cleaned up.